The benchmark tool (hemu-bench) always measures every figure. When profiling one operation, such as filtering goods or carrying forward, you have to sit through all the others, and their samples mix into the profile. Let the user name the figures to measure, as `--only NAME,...`. The open is still always measured, because everything else needs it.

Right now Benchmark::run opens the modules and then chains measureOpen, measurePost, measureRecalc, measureFilterGoods, measureReceivables, measureDeleteBill and measureCarryForward with &&. So it is all or nothing, and it stops at the first failure. I want a selection without duplicating that chain. I'll keep measureOpen unconditional, since the later measurements depend on the opened state. The other six go into a small table that pairs each figure's name with a member-function pointer. A loop then runs an entry when `only` is empty or contains its name.

The names have to match the figure names the report uses, like post_line, recalc_totals and filter_goods. That needs a check against what each measure function records. An empty list must keep today's behaviour, including stopping at the first error. The header gains a defaulted QStringList parameter so existing callers still compile. The main program parses the comma-separated `--only` value and skips empty parts. A test should pin that `--only filter_goods` yields only the open and filter figures.